The cool toolkit tests check pixels and the DC wrapper's own object count, but they never check that GDI handles are released. A cached container background could keep a device context between paints, and a colour-keyed copy could leave its mask scratch behind, and no test would fail. The tests should confirm that painting leaves no stray GDI objects. Only the background cache may hold a handle, and only under family 1.

Right now CoolBitmapTest's background test runs families 1 and 2. It checks that the cached background follows the scheme, that it rebuilds when the bit depth changes, and that `cache.HasHandle()` is true only for family 1. The CoolDC tests check `CCoolDC::LiveObjects()` after a window paint. None of this counts the GDI objects the code really creates, so a leaked DC or bitmap inside the cache or inside the mask path of `TransparentBlt` would go unnoticed. The MFC platform layer keeps a live-object tally, probably exposed through GdiLiveObjects.h as `AfxGdiLiveObjects()` with an optional `AfxGdiKind` filter. I want to assert against that tally rather than add counters to each class.

In the bitmap test I take a baseline before the loop. After each family's paints, the total should be the baseline plus one for family 1 and unchanged for family 2, which matches the existing `HasHandle` expectation. The DC count should be zero, because no context may outlive a paint. After the loop the total should return to the baseline, showing each cache freed what it made.

Around `TransparentBlt` in the CoolDC test the total should not move. In the window procedure I record the DC delta across `BeginWindowPaint` in a global. The test then expects exactly one context while the paint is held and zero afterwards, so the tally actually sees the paint's context and is not trivially zero.